The Python-binding glue is scattered. Argument binding, entry wrapping, pending errors and the GIL guards live partly under a "module" directory and partly inside engine. The spec checker sits deep in the generators tree. The engine entry points that use them, such as iter_text, write_text, check_specs and generate_batches, reach across these places. We want all the CPython-facing helpers gathered in one clearly named home, with the engine code referring to them there, so the layering is obvious. Behaviour must stay exactly the same for callers.

Right now this file builds the TextChunks iterator and the iter_text entry. It includes "engine/gil.h", "module/arguments.h" and "module/run_entry.h". It pulls CallResult and PendingError from the module namespace, and it calls module::run_entry, module::bind_arguments and module::Signature. GilHold and GilRelease are used unqualified, which works because the GIL header sits in the engine namespace today. Once those helpers move into a binding namespace under a "binding/" include path, this file no longer compiles unless it follows.

I'm doing a plain relocation, not adding forwarding headers or namespace aliases in the old places. Aliases would let the old and new names live side by side, and that blurs exactly the boundary I'm trying to draw. So I switch the includes to "binding/gil.h", "binding/arguments.h" and "binding/run_entry.h". I change the using-declarations to binding::CallResult and binding::PendingError, and I add using-declarations for binding::GilHold and binding::GilRelease so the existing unqualified uses keep working. Then I qualify run_entry, bind_arguments and Signature with binding. The ITER_SIGNATURE name, its eight parameters and the call logic stay as they are.

The same edit has to happen in the sibling entry files: write_text, check_specs and batches. CallerDuties' header now spells binding::GilRelease, and its source gains the using lines. Stream_request's declarations switch to binding::PendingError. check_specs also moves its spec include to "sampling/check_specs.h". Tests don't change. The existing Python tests on iter_text and the other entries should still pass, with the same argument errors and results, which shows nothing moved except names.